Opening a huge subtitle file freezes the window for seconds while it is read. No real subtitle comes close to that size. Such files should be refused without being read, wherever a subtitle is opened, and the user should get one clear sentence saying why.

Right now ASSParser passes any non-empty fileName() to libass's ass_read_file. It does not check whether the name is a regular file or how large it is. SRTParser reads whatever open, readable device it is given. So a many-megabyte file, or something that is not a plain file at all, gets read in full on the window's thread. I want one limit, stated once in the header as MaxFileSize at 64 MB, plus a static IsTooLarge(path) check. That way every place that opens a subtitle (the editor, the picker, probably the code that prepares a row for a Run) tests the same rule before reading. I also want TooLargeMessage(path), so the wording stays the same everywhere it is shown.

ASSParser should also refuse anything that is not a regular file. SRTParser can compare the device's size() against the limit. Both header comments need to say this. The callers still need a look, so that each shows the message instead of failing quietly. A test should feed an oversized subtitle to each entry point and check that it is refused unread. It should also check that a row picking one up does not burn it in.